The four-lane clamp-and-round to a byte lives privately inside the levels rendering code. Any other quad-based code that needs ClampByteQuick's behaviour would have to copy it. I want one shared four-lane version next to the other quad helpers that gives exactly the same bytes, including for NaN.

Today LevelsOf computes the level and clamps it inline. It caps at 255 with `level > top`, then floors with `capped >= zero`, so NaN falls through the cap and is zeroed by the floor. It then rounds halves to even by adding and subtracting 2^52. I am moving that into the quad helpers header beside Broadcast and SmoothStep, documented as ClampByteQuick from PixelRounding.h on four values. LevelsOf then just passes its scaled level in. I order the new helper floor first, as `zero < v ? v : zero`, so NaN becomes 0 at once and the cap sees only ordered values. The outcome matches the old order for every input, which LevelsOf's comment should now state.

A test should compare the helper with ClampByteQuick for NaN, both infinities, negatives, values at and just above 255, and halves such as 0.5, 1.5 and 254.5, which round to even.